The "Screen readers" entry in the help text is written as source lines that run past the project's line-length limit, so it fails the formatting check. The lines need wrapping so the source passes, while the help text users see and hear stays exactly as it is.

In kSections, the "Screen readers" entry holds three strings: the line about S (status), the one saying S is a key no desktop or screen reader takes for itself, and the one about Orca speaking messages. Each is one long literal, too long for the formatter's column limit, while the other entries probably already fit. I could shorten the wording, but that would change what players read and what a screen reader speaks, and could alter how the text fits the 52 value, probably a width, that sits beside it. Splitting each literal into two adjacent literals is better, because the compiler joins them and the strings stay identical.

The edge case is the spaces at the break. Each split must keep the trailing space on the first piece, leaving "bid and " followed by "tricks", "for " followed by "itself." and "hand's " followed by "result.", so no words run together and no space is doubled. The 52 and the surrounding entries stay unchanged. A test should compare the three joined strings, character for character, with the old sentences, and the help dialog should lay out exactly as before.